Saving or resetting a game processes pending events partway through, yet only opening a game holds back other work meanwhile. A file handed over by a second start, or a request to close the window, can arrive during a save or reset and act on a board still in use. These should wait until the work finishes, as they already do while a game opens.

Right now the window guards only opening. OpenGame sets opening_, and while it is set ProcessPendingMessages excludes user input. closeEvent defers closing, WMOpenFileRequest parks a handed-over file in openRequestWaiting_, and the idle handler skips layout. After opening, the waiting request is replayed. SaveGameTo and A_ResetGameExecute never set the flag, so a hand-off or close that arrives while they run acts on the board at once. I will widen the flag into one busy_ state with a BeginBusy that refuses when the window is already busy and an EndBusy that clears it and replays whatever waited. Opening, saving and resetting all go through this pair, so there is no separate flag per action.

A save that is refused because the window is busy returns false. The save also needs its exception caught inside the busy section so EndBusy always runs. Reset has the same risk and probably needs the same care. The test should hand a file over mid-build, using the progress bar's value as the trigger. It should check that this second file opens after the first and that both appear in the recent list with the second file first, with no error messages.